The template browser's tests do not cover a library with holes in it. One case is a type folder with no categories that happens to come first, next to types that do have pictures. The browser should report that no image templates were found and still stay open, so the user can pick another type. The other case is an empty category. It should say "This category is empty" on the grid, show no selection, and clear that message once a filled category is chosen. These behaviours need pinning down so later changes cannot quietly close the window or leave stale text behind.

The existing tests for a broken library live in the table-driven ABrokenLibraryShowsItsMessageAndClosesWithoutResultAndAnEmptyCategoryRefusesOk. It covers a missing root, an empty root, a type without categories, an empty type chosen later, and a library whose only category is empty. Each of those is a library that is broken as a whole or nearly so. None of them looks at a library that is mostly healthy but has a hole. That is a different case: the user should be able to move past the hole, and the grid has to recover once they do.

I want a fixture-based test, in the style of the other frmChooseClipartTest cases, that builds that library on purpose. It has a type "A Empty" with no categories, named so it sorts first and is what the browser opens on. It also has a type "Banners" with three categories: "Empty" with nothing in it, and "Blue" and "Full" with one picture each from addPictures. On show, after processEvents, I expect exactly one message box reading "No image templates were found, you may need to reinstall this application". I also expect the window to still be visible and Picture1()->SelectionRect() to be null, because there is nothing on the grid to select.

Next, a Down key on Combo1 moves to Banners. combo2 should then hold three categories. The first one is filled, so the grid shows a selection and Picture1()->Message() is empty. That matters because the earlier empty type must not leave anything behind on the grid. A Down on combo2 lands on the empty category. The grid should then show "This category is empty" and the selection should be null. One more Down reaches a filled category, and the message has to go. That last step is the one most likely to regress if the message is only ever set and never cleared.

I am driving this with keys rather than calling setCurrentRow directly. The point is that the other types and categories stay within the user's reach, and a key press on the focused list is how a user would actually reach them. Using setCurrentRow would skip past the keyboard handling, which is part of what has to keep working. The edge I have to watch is the message-box count. Moving away from the empty type must not raise a second box, and the ASSERT on size 1 is taken before any navigation. That assertion also keeps the later messageBoxes()[0] read within bounds.

While I am in this file I will tighten two entries in EveryWayToChooseOrCancel, "double click" and "caption click", onto one line each, since their lambdas are a single call. I will do the same for the "empty type chosen later" setup in the broken-library table, where shortening the category name and picture size lets it fit. The behaviour those cases check does not change. I do still need to look at that table's expectations for "empty type chosen later" and "type without categories" against what the new test asserts about staying open, so the two tests do not contradict each other. The header comment should also mention libraries with holes.

Elsewhere, I expect the undo/redo button checks to move into the user journey test, and the hand-built oversized JPEG to become a shared helper in the test library support. Neither touches this file's logic. The browser code itself probably needs a look too. It has to keep the window open on an empty first type when other types exist, and clear the grid message when the category changes.